If the serial line keeps sending bytes without ever sending an LF, the port buffers everything it reads while waiting for a reply, so memory use grows without limit. The amount held between reads should be bounded, keeping the newest bytes the way an overflowing driver queue does. A reply that finally ends with an LF should still be read normally.

Today Drain appends every chunk from ::read to pending_ with no ceiling. ReadReply loops until an LF shows up or the deadline passes. While it waits, a device that floods the line grows pending_ by whatever it sends. My plan is to trim the front of pending_ in Drain whenever it passes a fixed cap, a 64 KiB constant in the header. Keeping the newest bytes is the useful choice, because the LF that ends a reply arrives last. Trimming also breaks the `scanned` offset in ReadReply. That offset remembers how far the last search for '\n' got. After an erase it can skip bytes that shifted down. So I will drop the offset and search pending_ from the start each time. That search costs at most the cap, which is cheap.

The test should send three times the cap of one repeated character, then an LF, from another thread. ReadReply must return Ok, and the 300-byte buffer should hold 299 of that character, matching the existing rule that a reply is cut to capacity minus one.